The main window and the tray icon each keep their own copy of the menu labels for the five host dialogs (print, wallpaper, export/import, note maintenance, about). Each also has its own switch that picks which library entry point opens a dialog. The copies have already drifted. The About entry reads "&Om Rondavik…" in the main window but "O&m Rondavik…" in the tray, so its Alt letter differs between the two menus. Both places should use one definition of each dialog's menu text and one way of opening a dialog, so they cannot disagree again.

Today the main window's kDialogs table holds a menuText for every HostDialog, next to toolText, tip and icon. The tray has a separate kDialogEntries table with the same five labels, except About, which it spells "O&m Rondavik…". Opening a dialog is also written twice. ShowDialog in both places switches on the HostDialog and calls ShowPrintWiz, ShowWallpaperWiz, ShowExportImportWiz, ShowNotesManager or ShowAbout. The main window passes its winId and startTick_. The tray passes zeros. The duplication is why the About label drifted, and any new dialog would need edits in four places.

I'll put both pieces of knowledge next to ExportName, which already maps a HostDialog to its export name. MenuText(HostDialog) returns the menu label with its Alt letter. TRvwizLibrary::Show(dialog, owner, startTick, importDone) replaces the five Show* methods and does the switch once. It returns the modal result, or 0 for an unknown value, matching ExportName's fallback. I am not moving toolText, tip and icon into the library as well. Only the main window has a toolbar, so those strings belong there. Only the text shared by both menus moves. For About I am settling on "&Om Rondavik…". The main window already uses it, and O is the natural first letter. In the main window, the helper that assigns an unused Alt letter should still cope with it, but that needs a quick check.

In the main window, BuildActions builds each QAction from MenuText(info.dialog). The menuText field goes, and the kDialogs rows shrink to dialog, tool text, tip and icon. ShowDialog gets a single const result from library_.Show, and importDone is still passed for the export/import case. The tray loops over the five HostDialog values, builds its actions from MenuText, and opens dialogs through Show with a zero owner and zero start tick. Nothing in the tray reads dialogActions_, so that array and its <array> include can go. The tray's Safely can be rewritten on top of the shared Guarded helper at the same time. It keeps the qWarning output but gets the text from FailureText.

Tests should pin down the tray menu texts in order, with About now "&Om Rondavik…", so both menus are checked against the same label. The existing tray test's expected list needs that one entry updated. A check that the main window's action texts match the tray's would catch any future drift.